Some config files load fine but cannot be read again after a save. One example is a file with stray text before an XML declaration whose attribute only ends in "encoding", such as xencoding="GB2312". A save moves that declaration to the start of the file, where the next load takes it to name GB2312, but the saved bytes are not in that encoding. Any file whose saved declaration would not name the encoding it was actually read in should be refused at load time.

Today DeclarationMisplaced finds the first declaration node and compares its "encoding" attribute with the encoding read from the start of the file. When there is no declaration node it returns false. The attribute lookup is exact, so xencoding="GB2312" gives an empty value. For a file starting with "x", the declared encoding is probably empty too, so the check passes. But a save writes that node at the very start. DeclaredEncoding then reads the saved text and, judging by the new test case, finds GB2312 in it. So the check asks a different question from the one that matters on the next load.

Rather than harden the attribute lookup, I will print the declaration node raw into a StringWriter and run DeclaredEncoding on that output. This makes load use the same reader the next start will use, on the same bytes a save produces, so any quirk of either side is covered. It also covers a value a save would escape. When there is no declaration node, the file is only acceptable if nothing was declared, so the function returns declared.empty(). The inverted sense suggests the name SavedDeclarationKeeps. The Fault text becomes "The XML declaration is not where it can be read", and any test matching the old message needs a look. I still need to confirm StringWriter exists in this file and exposes out. The test should pin the xencoding case as unreadable, and keep the existing leading-text, matching and escaped-value cases as they are.